The Qt back end cannot show the new data controls. A tree, a splitter or a grid in a window comes out as a plain centred label. Their contents never appear, and a scrolled view's painting is never tied to the control it belongs to. The model also never hears when a person or the window system resizes a top-level window, so it cannot lay the controls out again. Trees, splitters and grids should appear as real toolkit views that follow the model's data. A window resized on screen should report its new size to the model without echoing window-system moves back.

Today MakeControl builds widgets for the kinds it knows, such as the progress bar. Everything else, including the new Tree, Splitter and Grid kinds, falls into the default branch and becomes a QLabel. Apply handles Change::Items only for list widgets and combo boxes. So a tree's or grid's snapshot has nowhere to go. Change::Geometry places every widget at the model's rectangle, which would fight a QSplitter that lays out its own panes. The top-level widget handles key presses and close events but not resizes. A user dragging the window edge changes the Qt widget, but the model's rect stays stale. MoveWindow now posts kMsgSize only when the model's size actually changes.

I keep the data-control code out of this file. It goes to a separate helper that this file includes. MakeControl sends the three kinds to MakeDataControl. In Apply's Items case I first try RefreshDataControl, passing a lambda that looks up child widgets through Widget(h), since a splitter needs to find its panes. I break out only when that call handles the widget, so lists and combos keep their current path. Selection still flows through the existing branch. For Geometry I skip any widget whose parent is a QSplitter, because the splitter decides the pane rectangles.

For views derived from QAbstractScrollArea, the painting and mouse events arrive at the viewport, not the outer widget. So in Build I also tag the viewport with the same "hwnd" property and install the same event filter. Its paints then count as the control's. I could instead filter only the outer widget and forward events, but tagging the viewport reuses the existing filter unchanged.

For resizing, I override resizeEvent on the top-level widget. It reads the model's current rect through GetWindowRect and keeps its left and top. It builds a new rect from the event's width and height and calls MoveWindow only when the width or height differs and IsWindow still holds. Keeping the model's place is deliberate: window-system moves (frame offsets, placement) must not loop back into the model, and then back out as Geometry changes. Comparing sizes first also stops the echo when the resize came from the model itself, because by then the model already has that size.

Other parts still need a look. The data-control helper must exist and build the three views. The toolkit-thread entry points for selecting tree nodes and editing or double-clicking grid cells must reach those widgets. Tests should pin down several things. A tree's selection and a grid's cells show in the view after an Items change. A splitter's panes are not repositioned by Geometry. A user resize updates the model's size, posts one size message, and leaves left and top untouched. A resize to the size the model already holds triggers no MoveWindow.